A data file path that names a folder, such as a directory called something.s2p, should fail like any other file that cannot be opened. Both the Touchstone and the raw reader should report "Could not open file: <path>", so the user sees a clear error.

Every bad-input case in these tests has its own message. A folder is probably not caught as unopenable now. On some platforms an input stream opened on a directory appears to succeed, and the first read then fails. So the readers likely see an empty or broken stream and report a parse-style error, or no error at all, instead of the open failure. That still needs a look in the load path. I want the folder case to go down the same route as a missing file: PointCount throws TBaseException, and the document records the error so that GetError returns it with the exact "Could not open file: " text followed by the path.

The fix belongs where the file is actually opened for loading, not only in an earlier existence check. The neighbouring FileReplacedBetweenCheckAndLoad test shows that the file can change between check and load. Both kReaderTouchstone and kReaderRaw share this behaviour, so the test loops over them. It creates the directory under the temp path with an .s2p name, so the extension cannot be what rejects it, and it removes the directory afterwards.